The setup dialog's "Call" button simulates a call by reaching into the live caller record through the UI host, clearing the name, setting the number, marking both as detected, and then asking for modem input processing. The UI should only say "simulate a call with this number". How a simulated call fills the record belongs with the parser.

Today UiHost exposes two hooks, Caller (returning a mutable CallerRecord pointer) and ProcessModemInput. SetupDialog::SimulateCall uses them to clear the name, write the number, set NameDetected and NumberDetected, and then trigger processing. The dialog therefore has to know the record's fields and the order of the steps. The header also has to include cid/CallerRecord.h. And the parser's record has to be a shared, writable reference owned outside it.

I'm replacing both hooks with one SimulateCall(number) hook. The parser gets a matching method that fills its own record, also setting ReceivedNumber, and completes the call. This lets CallerIdParser own its CallerRecord and hand out only a const view. AppDesktop, the demo program, and the Desktop and SetupDialog tests switch to the new hook. The tests should check that the typed text, including odd characters, arrives unchanged and that nothing is saved. The parser should be tested for an empty name and both flags set.